The window's drawing spends too much time on the sky and the ground, which are shaded per pixel, and on bodies that are tiny on screen but are still drawn finely and with shadows. I want a cheaper default look for the background, with the previous look kept available. I also want to be able to switch the sky and ground off, so the benchmark can measure what each way of drawing costs against the others.

Right now the renderer owns the whole background itself. It holds a sky program and a ground program, their textures (ground grain and clouds), the dome and ring buffers with their index counts, and the private helpers drawGround, drawSky and makeBackgroundMeshes. The sky's colour is computed per vertex, with the sun disc and clouds per pixel. The ground fragment shader does grain, an arena edge, a grid and a seam for every pixel. None of this can be varied, so there is no way to try a leaner look or to leave the background out. I'll move all of it into a SkyGround object, declared in sky_ground.h, with a Look that is either Detailed, Lean or Off. The renderer keeps one as skyGround_, forwards setBackgroundLook to it, and drawBackground delegates to it. The sky and ground shaders leave the renderer's source, and the lit, shadow and line programs stay where they are. I'd rather have a separate class than more branches inside the renderer, because the background state already comes as one bundle and the renderer is crowded.

On the backend side, setLeanDrawing picks Lean or Detailed, and setSkyGroundLook overrides it for measurement, so the order of the calls matters. Body detail goes through bodyDetail, which also decides shadows per body. The benchmark needs --earlier and --compare. A test should check that Detailed still gives the same picture as before. It should also check that with Off the background is not drawn, and that the sky still fills only what the bodies leave uncovered. The last point probably still needs a look once the code has moved.